The dialog probe can open the text-line, table, scaling, database and settings dialogs on their own, but not the generic UI dialogs: the list choice, the macro messages window and the file chooser. That matters now that opening a file shows a picture preview at the side, so forms and images can be told apart before they are loaded. This cannot be checked by hand without walking through the whole application. I want the probe to open each of these three dialogs with fixed sample content, print what the user picked, and take a filter for the file chooser.

Today the probe needs exactly one argument. It builds a Library and a form, then matches argv[1] against text-line, table, scaling, database and settings. For each one it opens the dialog and prints the result. Anything else gets "unknown dialog" on stderr. All of these are form designer dialogs. The general UI calls behind CurrentUi() (SelectFromList, ShowMacroMessages, ChooseFile) cannot be reached this way. The file chooser is the one that needs a look now, because when opening, GtkUi::ChooseFile attaches a Gtk::Image preview. It loads a pixbuf of at most 200×200 for the file under the cursor and hides the preview when the file is not a readable picture.

I add three subcommands to the same probe instead of writing a new tool. They follow the existing pattern: a strcmp branch that calls the dialog, printfs the result and returns 0. "list" shows "Klasse wählen" over 5a, 5b, 6a, 6b and prints the index as chosen=%d. "messages" shows "Makro-Meldungen" with two error lines and one hint, then prints "closed", since it returns nothing. "open" runs ChooseFile in FileChooserMode::Open titled "Bild öffnen". The filter comes from argv[2] through Utf8ToUtf16. The optional path is printed quoted, or empty quotes when the user cancels. That needs the ui/Ui.h include.

The argument check is the part that needs care. Only "open" takes a second argument, so the condition becomes "argc is 2, or argc is 3 and argv[1] is open". Any other three-argument call still gets the usage text and exit 2. Not so "open" with no filter: with argc 2 it passes the check and reads argv[2], which is the null pointer. The usage line and the header comment list the new names. Because the filter is passed straight through, the filter syntax that ChooseFile expects decides how the argument is read. I should check that before writing examples.

A test should pin down that "list" prints an integer index, and ideally that it stays within 0–3 for the four entries. I have not confirmed what cancelling returns. It should also pin down that "messages" prints "closed" once the window is dismissed, and that "open" prints chosen="" on cancel and the full path on OK. It should also cover exit code 2 for bad arity.